The sims benchmark finds the scene assets by changing the process's working directory into the data folder. The rest of the program is moving away from relying on the current directory to locate data files. The benchmark should point the loaders at the data folder the same way the program does, so that the scenes still load their assets.

Right now SceneReady opens the window, reads VANTREL_DATA (falling back to "data"), and calls chdir into that folder. It only loads the rail and cloth scenes if the chdir succeeds. That matches how the loaders used to work, opening bare relative names against the current directory. The texture, model, hit-surface and probably sample loaders now resolve names through DataFilePath against a data folder set with SetDataFolder. Once that is in place, the chdir no longer does anything for them, and it still changes the process-wide working directory. So I am dropping the unistd include and the chdir, and calling SetDataFolder with the same choice of folder.

One behaviour changes. Before, a missing folder made chdir fail and left the scenes unloaded. Now loading goes ahead whenever the render context exists, and a missing folder should show up through the loaders' own missing-file messages. A check is worth making: with VANTREL_DATA unset, the benchmark should still load both scenes from "data".